Drawing many ellipses is slow. Each row's span is settled on its own, with a square root every time, even though the top and bottom halves of an ellipse mirror each other and neighbouring rows change only a little. I want a batch of consecutive rows settled in one call and given exactly the spans the one-row query gives. That must hold for tiny, very tall, very wide and huge boxes, and for batches that start above the box or run past its bottom.

Today EllipseRows answers one row at a time through Span, which reports whether the row is covered and leaves first and last untouched when it is not. A caller painting a whole ellipse repeats that work per row. Row top + h and row bottom − 1 − h share the same half index, so half the calls are redundant. For boxes under 2^16 on each side the limit width² · (height² − v²) grows towards the middle, and so does the largest u whose u² · height² fits under it. That lets one sqrt seed the first row and lets later rows step u upward with integer compares. Larger boxes fall back to calling Span for each half index. I only need the 128-bit care there, so I don't duplicate it.

The batch writes into a caller array of at most kMaxRows RowSpan entries. Rows with no pixels need a value that intersects to nothing, so empty rows get a span whose first lies above and whose last lies below every coordinate. The requested count is clamped, and rows outside the box keep that empty span. The half-index range must include the middle when the batch straddles it, otherwise the highest half index is the larger of the two ends' half indices. Odd and even heights both matter here.

The test should compare the batch against Span row by row. It should use random starts a few rows above the top and a row past the bottom, and random counts up to kMaxRows. The boxes should cover a 1×1 box, a tall one, a wide flat one, boxes just at and past 65535, and one spanning INT32_MIN to INT32_MAX. Where Span reports nothing, the test only needs first >= last.